The window's periodic status polling stops once the 32-bit tick count wraps. A deadline set in the last 60 ticks before the wrap overflows to a small value and is passed early, or a deadline just before the wrap is missed until the count climbs back. Polling should keep its normal cadence across the wrap.

Right now SpendTime in KolvexAppWindow skips its work unless the stored deadline is less than TickCount(), using a plain unsigned comparison. Adding kRefreshTicks to a tick near 0xFFFFFFFF wraps the deadline to a small number. Any tick still before the wrap then counts as past it, and the poll fires early. A deadline just under the wrap, checked once the count has wrapped to a small value, looks like it is still in the future, so polling stalls for a very long time. I'll add a small constexpr helper to the ticks header. It compares two counts by the sign of their difference cast to SInt32, which stays correct for counts less than 2^31 apart. SpendTime then uses it in place of the raw comparison. This beats special-casing the wrap inside SpendTime, and other deadline checks can use the same helper.

The ticks test needs to pin the helper's edges. It should show strict ordering (equal counts are not after), a pair four ticks apart across the wrap in both directions, 0x7FFFFFFF after 0 being true, and 0x80000000 after 0 being false. On the window side, I'll add parameterized series that start near the wrap. They check that status reads happen only once the deadline is strictly passed, including on repeated passes at a frozen tick. A full run crossing the wrap should poll as often as one away from it. Other raw tick comparisons in the project probably deserve a look too.